When a document is saved, the save creates a temporary file and then gives it the document's owner, group and permission bits by looking its name up again. If another process swaps that name for a symbolic link in the meantime, the save changes some other file. Opening a document's name follows a link there without the caller having a choice, and appending has no call that reliably writes at the current end of the file. Saves should act only on the file they actually opened, even while other processes rename or relink files around it.

Today `set_ownership` takes a path. The POSIX implementation stats that path, then calls `chown` and `chmod` on it, and each call resolves the name again. Between the exclusive create of the temporary and those calls, the name can become a link, and the owner and mode changes then land on the link's target. `OpenOptions` can ask for `append`, but the only write call is `write_at`, which takes an offset. The comment says the offset is ignored under `append`, which is probably platform behaviour the interface should not rely on. There is also no way to refuse a link at the opened name, and no way to ask whether a name still refers to an open file.

I want every operation after the open to go through the handle. That means `ownership_of` and `set_ownership_of` replacing the path-based setter, and POSIX backing them with `fstat`, `fchown` and `fchmod`. A new `append` call uses plain `write`. A `no_follow` option maps to `O_NOFOLLOW` and gives ELOOP. `same_file` compares the device and inode from `fstat` on the handle with `lstat` on the name, so a save can tell whether its temporary's name was removed or replaced. I am also noting on `exclusive` that a link at the name makes it fail and is never followed, which is how `O_EXCL` behaves.

Every `FileSystem` implementation has to gain the new pure virtuals, including the test one, and every caller of `set_ownership` has to move to the handle form. Tests should swap a link in right after the exclusive create, before an open and before a lock, and then check that the link's target keeps its owner and mode. The mode that imitates earlier writers naming logs after the path probably has to keep following links.